Every benchmark driver repeats the same steps before timing a measurement: it checks the name filter, runs best-of-N, and prints a FAILED line when a run errors. This copy-pasted logic drifts between drivers. Shared bench code should handle the skip-or-fail step once, so each driver only formats its own result line.

Today a driver's measure function calls bench::selected with the global filter and returns early if the measurement is not selected. Otherwise it calls bench::best_of(5, fn). If b.ok is false, it prints "%-22s FAILED: %s" with the name and b.error, then returns. Only after that does it read seconds, cpu and rows. The driver I am editing has this block, and other drivers probably carry the same one. I want a shared helper beside best_of that returns std::optional<Best>. It is empty when the filter does not select the measurement, and empty after printing the failure line when a run fails. That covers both early exits with one check. Folding the printing into best_of itself would change that function's contract for any callers that want the raw Best. A separate wrapper leaves best_of as it is.

This needs the <optional> header in the shared file. The driver then uses b-> to reach the fields. Other drivers with the same copy should be checked and switched over. A test should pin down three cases. An unselected name prints nothing and yields no value. A failing fn prints exactly the FAILED line and yields no value. A good run returns the same seconds, cpu and rows that best_of gives.